Two report pages, the salaries sheet and the paid-expenses sheet, each carry their own private copy of the functions that build the element names for an expense column's caption ("QRLabelCol" plus the number) and amount ("QRDBTextCOL" plus the number). These names have to match the office's sheet definitions exactly, and having them spelled out twice means one copy can drift from the other without anyone noticing. I want one shared definition, next to the other rubro-sheet helpers, that both pages use. The rendered output must stay exactly the same.

Right now the salaries page has `captionName` and `amountName` in its anonymous namespace. They build "QRLabelCol%1" and "QRDBTextCOL%1" from the column number. The paid-expenses page defines the same two functions with the same strings, next to its own `columnTotalName`. Each page uses these names in four places. `addTitle` names the caption elements, `addDetail` names the amount elements, and `beforePrint` and `fillLine` look those elements up again by name to fill in text. So within a page, creation and lookup always agree. The weak spot is between the two pages: they agree only because someone copied the strings by hand.

The `rubrosheet` namespace already holds what the two sheets share: `Columns`, `kRubroLabelWidth`, `amountText`, `lineSum`, `subtotalShare`. The naming functions fit there. I'll declare `captionName(int)` and `amountName(int)` in the rubrosheet header, with a comment saying they are the office's element names for an expense column, then define them in its source file with the same format strings. Next I delete both local copies and call `rubrosheet::captionName` and `rubrosheet::amountName` in every place listed above.

I also considered moving `columnTotalName` over. As far as I can tell, only the paid-expenses page uses it, so it stays local to that page for now. A single generic name builder that takes a prefix is another option, but it would hide the two fixed spellings the sheets rely on. Two small named functions say more.

There's one edge case to watch. Once the local copies are gone, every unqualified call has to become qualified, or the build fails. That is helpful here, because the compiler will point out any call I miss. The single-column branch in both `fillLine` methods uses `amountName(1)` as the row total, so it has to be updated too. The header comment says columns run 1 to 5. The loops run `n` from 1 through `columns.count`. The functions don't check their argument, and they didn't before either.

A test should fix the exact strings: `captionName(3)` gives "QRLabelCol3", and `amountName(1)` gives "QRDBTextCOL1". It should also build both pages and confirm that every caption and amount element they create can be found again under those names. That includes the element that holds the row total in the single-column layout.